When I turn a modifier's knob with the mouse wheel and press Ctrl+Z straight away, the undo skips the turn and takes back the step before it. The turn only becomes an undo step after a short pause. Undo and redo should first record a burst that is still in progress, so the knob turn itself is what gets undone and redone.

A wheel burst on a modifier knob is held open as a gesture until its quiet time passes, and only then does it become an action. TrevantDocument::undoClicked and redoClicked call actionManager.undo() or redo() directly, so a burst that is still open has not been recorded yet. The undo takes the previous step, and the burst is recorded later on top of the undone state. Closing the gesture from ModifierGesture inside the document would be the direct fix, but the core should not know about the views. So the document gets a closeOpenGestures callback, a std::function that it calls before undo and redo if it is set. In its constructor the main component points the callback at ModifierGesture::endAllOpenGestures.

In the destructor the main component clears the callback, so the document stops closing gestures once the main component is gone. A test should add a ModulatorComponent, wheel its intensity knob, and press Ctrl+Z. It should check that the intensity goes back to its value before the turn and that the action count grows by exactly one. Ctrl+Y should then bring back the turned value. After pumping past the quiet time, no further action should appear.